The program has no way to look up albums by artist or title words on today's CDDB service. It can only look up a disc by its ID. The service's keyword search answers with status 200 followed by a list of matches, or 202 for no match. Our current answer handling treats a 200 as a single exact match, so a search answer would be misread. We need search answers parsed into the list of matching discs, and any other status reported as unexpected.

Right now ParseQueryAnswer reads the match lines only for a 21x status, stopping when it reaches the end of the answer. It then returns kMatches or kNoMatch depending on whether any line parsed. A 200 takes a separate path that reads one exact match from the status line. That suits the query command, but in a search answer the 200 status line is only a header and the matches follow it. I don't want to add a flag to ParseQueryAnswer, since the meaning of 200 differs by command. Instead I'll move the loop that skips the status line and collects matches into a helper in an anonymous namespace. ParseQueryAnswer keeps using it for 21x. A new ParseSearchAnswer uses it for both 200 and 21x. It maps 202 to kNoMatch and everything else to kUnexpected. Like the query parser, it clears matches first.

A 200 that carries no parsable lines comes back as kNoMatch, just as an empty list does. The client side also has to keep reading after a 200 until it reaches the terminator, which probably needs a separate setting for which statuses count as lists. A test should pin down these cases: a 200 followed by two match lines gives both matches in order, 202 gives kNoMatch, and a 500 status, a truncated status and HTML all give kUnexpected.